The code mixes German and English names: types such as EinstellungsBlock, GeoeffneteDatei and DruckSeite, and functions such as kombinationsFarben, paletteAus, dateiBerechnen and zustandWerteText sit beside English ones like MainState, Palette and LanguageTable. This makes the code hard to read and search for anyone who does not read German. We want the palette, opened-file and value-output code, and the tests that exercise it, to use English names throughout. Behaviour, output text, file handling and print layout must stay exactly as they are.

This test file covers three things. It builds settings blocks and turns them into a main state. It checks the palette groups and combination colours, the reading of fixed two-block files, and the copied and printed value text. It does all this through German names: EinstellungsBlock with its werte array, dateiEinstellung and einstellungAnwenden, kombinationsFarben, paletteAus, dateiBerechnen returning GeoeffneteDatei, fixStandAusBlock, feldListeText, feldListeWerte, zustandWerteText, fixiertText, DruckSeite with texte, zustandWerteSeite and druckStart. Its own helpers are German too: zustand, namen, datei, and the constant englisch.

The need is consistency rather than a defect. The output and printing module is being renamed to English: fieldListText, fixedText, PrintPage with textSet, printStart, stateValuesText, stateValuesPage and the rest. The fuzz and export test already uses OpenedFile, evaluateFile and isTwoBlockFile. This file has to follow the new names or it stops compiling. I'll use the names the other files now declare: SettingsBlock with valueSet, fileSetting, applySetting, combinationColours, paletteFrom, fixSnapshotFromBlock, Language::english and Language::german, and a fileState member on OpenedFile.

I could keep the file's local helpers in German, since they live in an anonymous namespace and nothing else sees them. That would leave the file half translated, which defeats the purpose. So I'll rename them as well: zustand becomes fileState, namen becomes names, datei becomes fileItem, and englisch becomes english. Parameter and local names get the same treatment: modus to harmonyMode, rechts, links and mitte to right, left and centre, zeilen to rowList, gross to big, trenner to separator, and zweier and vierer to twoColour and fourColour. Realigning the block initialiser is only formatting.

A few name collisions need checking. The helper fileState and the member d->fileState share a name, but member access resolves separately, so they do not conflict. The test suite name OpenedFile matches the type now in use, but gtest derives generated class names like OpenedFile_..._Test from the suite name, so it should not clash. The name left is an int parameter of block and a SettingsBlock local in the tests, which is fine.

I'll leave the state and struct fields that the other files still spell in German untouched: fixiert, fixStand, fixLinksAktiv and druckZeile. The header still declares PrintPage::druckZeile, and I am not changing MainState's members in this pass. Some purely local test names such as faecher, puffer, kurz, ohneModus, soll and fixFarben can stay for now. They are harmless, though worth a later sweep. I should also check that every other caller of the renamed functions compiles after this change, including the form and file-dialog code the export test reaches through fileItem().openPath.

The tests should pin down the same behaviour as before, with none of their expectations loosened. The palette group names and entry order stay the same, the value text still has 23 lines with "-" for fields the mode lacks, and the fixed text is still built by fixedText from the right half then the left. The printed page still holds 2 × 4 × 5 + 1 texts, with the separator at index 20, and its final line position is still printStart + 8 × (4 × 100 + 150) + 150. The truncated-file and unknown-mode cases still give no result. If all of these still pass, the rename has changed nothing observable.